A run of the converter is always a fresh converter program started for that one file. On folders of many small invoices and statements, that per-file start-up probably costs more than the conversion itself. Conversions that a long-lived converter worker already performs should go through the same run as a started program. They should be logged the same way, read the same way to say how they ended, be waitable without blocking, and be stoppable at once. Callers should not need to know which kind of run they hold, and results must match the program's.

Today ConverterRun is a plain class that owns a QProcess. Its constructor hooks readyReadStandardError to keep the tail of the error output. It hooks finished to read the end through the given EndReading and to log the command, exit status and tail. Both lambdas use m_process as their context. Callers wait for or kill the run by reaching into process(), and running() only looks at the process state. This works for a process and nothing else, so a worker's job has nowhere to plug in.

I mean to make ConverterRun a QObject with an ended() signal. Waiting then means listening for one event, whichever kind of run it is. A second constructor takes the command for the log plus the worker's job. The finish handling moves into one settle() that reads the end, logs and emits ended(). The process path and the job path share it, so the log format and end reading cannot drift apart. The command text is kept as a member. For the worker path it gets " (by a converter worker)" appended, so the log tells the two apart. The worker path always reads its end with converterEnd. It feeds the outcome's messages through keepTail, so the tail is trimmed exactly like stderr. The outcome's field names for the crash status and the exit code are unclear, and I pass them in that order.

There are edge cases. A worker job may already be finished when the run is built. In that case I settle right away in the constructor. ended() then fires before anyone could connect, so callers must check running() first, as the bench loop does. A worker run counts as started, because a failure to convert shows up in its outcome. I replace process() with stop(). stop() disconnects everything so that nothing is logged or signalled, then stops the job or kills and waits for the process. The destructor resets the job first, while the rest of the object is still whole, so a conversion still under way ends with its worker. The member order still keeps the process last, so it is destroyed first.

Elsewhere, waitForConverter has to stop using process() and wait on running() and ended(). I still need to check that. The conversion code needs to choose a worker when one exists for the converter and word boxes are not wanted. It also needs to build the worker request with the page range and password. The bench should compare the worker's text, exit verdict and tail with the program's, byte for byte.

Tests should pin down several things. An already-ended job settles and logs exactly once. A running job emits ended() once, with end() filled. stop() emits nothing and logs nothing. Destroying a run mid-job does not crash.